Several files in the demo data generator, including this race module, do not follow the project's formatting rules. Some lines run past the column limit, including long ternaries, one-line returns and array initialisers. One line that would fit is split anyway, and chained conditional expressions are laid out unevenly. Each time someone runs the formatter over these files, they get unrelated whitespace churn that clutters review of real changes. The files should be brought into exactly the shape the formatter produces. The generated cards, pools and keys must stay byte-for-byte the same, because this is purely a layout cleanup.

The race module builds demo race cards. Its helpers include leftHanded for venue codes, drawCard for grade, symbol and weight type, drawPools for pool sizes scaled by importance, and Race::shortRaceKey, which joins the date key, venue and a two-digit race number. None of that logic is wrong. The problem is purely typographic. Some lines are too long: the leftHanded return with three venue comparisons, the grade ternary in drawCard, the weight QChar selection, and the eight-element base pool array in drawPools. The nested importance ternary for race 11 has its first result not aligned at all and its last result misaligned by one space. Going the other way, shortRaceKey is split across two lines even though the whole expression fits within the limit, probably 100 columns.

The same is true of the sibling files. Examples there include DayFileOutput::writeLine, downloadDay's signature and key building, clockText, MeetingDay::dayKey, stampOf, Writer::writeDay's realtime calls, and the record builders' withHead calls and ternaries. I want to reformat them all in one sweep rather than piecemeal. Otherwise the next person who touches any of these files inherits a wall of whitespace changes mixed into their real edit.

I could hand-edit only the offending lines, or add format-off guards around the ternaries to keep the original compact style. Both options leave the files out of step with the tool and would need repeating forever. Accepting the formatter's output is simpler. Its layout for chained conditionals puts each condition on its own line with the question marks and results aligned. That layout reads better for the grade selection ('A' / 'B' / 'C') and for weightChangeText and the abnormal code in the record file anyway. Joining shortRaceKey onto one line is part of the same rule set. The formatter fills lines up to the limit, so keeping the old split would just be reverted on the next run.

The main thing to get right is that nothing changes semantically. I need to check that every ternary keeps its exact operator precedence. In drawCard, `g < 0.05 && sunday` still binds before the question mark. In drawPools, the `||` between the 'B' and 'C' grade tests stays inside the second condition. The base array must keep its eight values in the same order: 1.2e6, 1.3e6, 0.5e6, 2.5e6, 1.5e6, 1.8e6, 3.5e6, 8.0e6. The string literals and the `.arg` padding arguments (width 2, base 10, fill '0') must be untouched. Comments such as the weight table note "8..18" stay where they are.

For verification, a build plus the existing generator tests should be enough. The strongest check is that a fixed seed produces identical output before and after, covering card records, pool totals, race keys and short race keys. If there is a golden-file comparison for a demo span, it should pass unchanged. Running the formatter again over these files should also leave them untouched. That confirms this sweep actually settles the layout, and it could reasonably become a CI check afterwards.